Form windows misbehave in two cases. During widget construction, code that looks up a control by name can fail for the control being built. Under Qt's "offscreen" platform, used for headless runs and tests, showing a window tries to raise and activate it, which that platform cannot do. Both cases should work cleanly.

The TQtWindowView constructor walks form.Controls() and stores each result of Build in FWidgets only after Build returns. Build does a lot before returning: it names the widget, sets geometry, calls Style, and sets FUpdating to true to push initial state. Anything in that stretch that resolves the control through Widget(name), such as a signal fired while setting initial values, probably finds no entry yet. So I will have Build register the widget in FWidgets right after setObjectName and before geometry and styling. The constructor then just calls Build. Any other caller of Build probably gets registration for free, but I still need to check that nothing else stores the result a second time. A test should build a form whose initial state makes a control refer to itself, and check that the lookup succeeds.

For Show, the offscreen platform cannot raise windows, so I will guard raise() and activateWindow() with QGuiApplication::platformName() != "offscreen" and leave show() as is. Checking the platform name is narrower than dropping raise() and activateWindow() everywhere, because real platforms still want the window brought to the front. A test run with QT_QPA_PLATFORM=offscreen should show a window and confirm it ends up visible.